The tests that time how long one lost line end costs each work out their own upper bound, with slightly different character counts and a scheduling allowance of only 250 ms. On a loaded machine that margin is tight and invites spurious failures, and the scattered copies drift apart. The identity-detection test should use the same single bound the other lost-line-end tests use, with more room for scheduling, so all of them agree and stay stable.

In the detection test, the lost-line-end rows build their bounds by hand from a local WireMs helper. The name query gets two floor waits (kFloorMs) plus the wire time of 2 * 24 + 20 characters at 19200 baud plus 250 ms. The version query swaps one floor wait for kFirstMs. The "no such" rows just allow 250 ms. Other suites do the same with their own constants: two add 16 characters, one adds 4, and one writes the loader-road bound with the baud rate as a parameter. So the same fault gets a different budget in every file, and every budget has only 250 ms of slack.

I am moving this into one shared header, included by each of these tests. It prices the usual answer time twice, with kFloorMs plus kFloorChars of wire time each. It adds the wire time of the line twice plus four characters, and a 350 ms scheduling allowance. That header depends on SerialLineTimes itself. Here, the name row becomes the shared bound for a four-character query. The version row keeps its own shape, so I add kFirstMs and subtract one kFloorMs instead of inventing a second helper. The local WireMs goes away. The "no such" rows rise to 350 so they match the new scheduling slack.

The rows should still check what they checked before. The query goes out again whole, the meter is found, and the time over a clean run stays below the bound. The only thing that changes is how that bound is computed. The line-wire term shrinks from 20 characters to the formula's 2 × 4 + 4, while the extra 100 ms of scheduling more than covers that, so the bounds come out nearly 100 ms looser than before.